The test helper that drives the X server's real pointer can only press and release the left button, and it moves only in a few well-spaced drag steps. That leaves out the things a user does to the curve editor that we most need to check in a real window. These are right- or middle-button clicks, fast drags that pile up many motion events at once, and keyboard shortcuts such as Ctrl+Z for undo. I want the on-screen curve tests to be able to do all of these through the real server. Then we can confirm that edits reach the audio thread promptly and undo as one named step.

Right now `RealPointer::button` takes only a down flag and always fakes X button 1. It then waits, for up to 500 settle rounds, until `ModifierKeys::currentModifiers.isLeftButtonDown()` matches that flag. `press`, `release` and `click` are all built on it, so there is no way to send a right or middle press. The wait would also be wrong for any button other than the left one. I'll give `button` a button number and pass it straight to `XTestFakeButtonEvent`. The wait will check the matching modifier: 3 for right, 2 for middle, otherwise left. `press`, `release` and `click` get a number argument that defaults to 1, so every existing caller keeps left-button behaviour without being edited.

For a fast hand I want motion that does not settle between steps. `drag` gives JUCE time to catch up, and that hides any coalescing behaviour. So I'll add a `sweep` that assumes the button is already held. It interpolates from `from` to `to` in `steps` increments and maps each point to screen coordinates with `localPointToGlobal`. It fires `XTestFakeMotionEvent` back to back with only an `XFlush`, and finishes with a normal `moveTo` so the final position is delivered properly. The new curve test uses this to bound how many model updates happen per 11 ms tick while the audio thread still hears the edit before release.

Keys need the same real path, because undo has to come from the editor's own key handling and not from a direct call. `typeKey` takes an X keysym name and turns it into a keycode. It presses optional Control_L and Shift_L, taps the key, and releases the modifiers in reverse order. Then it settles ten times. There is no modifier state to poll for an ordinary key, so a fixed settle count is the practical choice. The test should pin down that Ctrl+Z brings the audio curve back to two nodes and that the working copy follows.